The patch round-trip tests are wordier than they need to be. Small byte-buffer helpers take two statements each, and the IPS end-of-file test aborts the whole test on the first failed apply, so later cases in its loop go unchecked. Tighten them without changing what they verify.

With and Resized each edit a by-value Bytes, then return it in a separate statement. I want each to be a single return using a comma expression. One cost is that returning the comma expression copies the buffer instead of moving it. For test-sized buffers that does not matter. The fill default on Resized and the bounds-checked at() in With stay as they are, so an out-of-range index still throws.

In IpsNeverStartsARecordAtTheOffsetThatReadsAsEof, ApplyPatch runs inside a loop. ASSERT_TRUE(result.ok()) returns from the whole test, so one bad case hides every later one. I want a single EXPECT_TRUE(result.ok() && result.value() == edited). The short-circuit still guards value() on a failed result, and every iteration gets checked. The test should still pin down the "EOE" bytes at offsets 5–7, that "EOF" appears only as the last three bytes, and the exact round-trip. Elsewhere, the anonymous refusal structs in the levels tool tests are probably worth sharing as one named type too.